A listening pass reads the window's settings once, when Start is pressed, and then plays from that copy. If I untick "Money Pair" during the intro, or drop a pair from the list while the pass is running, the pass still plays what was there at Start. It should follow the window as it goes, so that changes made mid-pass take effect without stopping and restarting.

From the symptom, the pass probably takes a copy of the window at Start: the "Money Pair" setting (probably Check2) and the picked pairs in List2. It then plays from that copy even when the user changes things during the pass. Rather than refreshing that copy at set points, I want the pass to consult the window at the moment each decision is made. "Money Pair" is checked when the intro clip ends. Each picked pair is read when the pass reaches it, so a pair removed before then is simply not there any more. This fits the reminder alert side, which is being made to read "Sound" and "Times" as it plays. That work should use the same approach rather than a separate snapshot mechanism. The play code that builds the pass still needs a look, to find where the lists are captured and to make sure it does not step past a pair that has since been removed.

The test should pin down the exact moment of reading. I start with two rates and both pairs in List2, with Check1 and Check2 ticked, and press Command1. Only the intro "dqhj" should have played at that point. Then I untick Check2, finish the intro, select row 1 and press Command5, which probably removes that pair. The rest of the pass should then play exactly "1m", "dianm", "2m", "3m", "4m", "5m".